The screenshot tool only captures a window given by numeric id. The demo window now opens a popup menu on right click, and that menu is probably a separate top-level window. A test needs to capture the whole screen, as the user sees it, to check the menu.

Right now xshot parses argv[1] with strtoul and treats the result as the Window to read. Its rectangles are in window coordinates, and it counts dark pixels in each. That is fine for the form itself. But a popup menu is most likely its own override-redirect window, not a child of the form, so a capture of the form's window would probably miss it. Passing the word "root" today makes strtoul return 0. XGetWindowAttributes would then fail on window 0, or the X error handler would end the run before the "no window" message prints.

I want to accept the literal "root" and map it to DefaultRootWindow(d), and leave numeric ids alone. A fresh option would do the same job, but it would crowd the argument list. Finding the menu's own window id from outside would be fragile. With root, "window coordinates" simply become screen coordinates, so callers can pass the screen point they get from ClientToScreen. I also need to update the usage comment and make sure <string> is included. A test should right-click the form, capture root, and expect dark pixels where "Say hello" is drawn. It should also check that numeric ids still work.